The fixture suite checks our TIFF reader against files made by outside tools. It has no big-endian files, no tiled 16-bit files, and no 16-bit files compressed with predictor-based LZW or Deflate. We want fixtures covering a big-endian 16-bit RGB LZW file, a tiled 16-bit RGB file and a big-endian 16-bit greyscale zip file. Each must decode the same way the tools decode it, so that byte-swapping, tiling and predictor handling are checked against an independent reference.

Today the Python generator script builds each fixture with PIL or ImageMagick's convert. It makes rgb16.tif and grey16.tif, but nothing derives from them, so 16-bit data is only seen as plain strips in the tools' default layout. The script already has a tc helper, which I take to wrap tiffcp, and it accepts option lists. That lets me produce the three variants from the existing 16-bit sources. I use -B for big-endian, -c lzw:2 and zip:2 for horizontal-differencing predictor compression, and -t -w 16 -l 16 for 16×16 tiles. I prefer tiffcp over a convert option because its flags make the byte order, the predictor and the tile size explicit.

Each new file also needs an entry in kFixtures. I copy the neighbouring 16-bit entries, {name, 0, true}. I read the true there as the flag that marks high-depth files for special comparison, though that still needs a check against the fixture struct. The existing test, ToolFilesDecodeAsTheToolsDecodeThem, iterates kFixtures, so it then compares our decode against the tools' decode for all three. A predictor bug at 16 bits, or a swap done after rather than before undifferencing, would show up as mismatched pixels.